The benchmark's "memo growth" line compares the growth of the memo file against the size of the original RTF. It should compare against the coded documents as they actually end up in the data file. Coding adds bookmarks, so the written documents are bigger than the originals, and the printed ratio of copies overstates how much memo space each write wastes. The report should divide by the written size and say that block rounding is included.

Right now CodeAll measures run.grown as the growth of the .FPT memo file, and main divides that by `total`, the byte count of the RTF read before coding. Each coded document is longer than its source because of the inserted bookmarks, so the ratio mixes two things: the extra text and the memo overhead. What I want the line to say is how many stored copies of the written documents the growth amounts to. The related test already reasons this way, comparing growth to the block-rounded sizes of the fields after coding. So after the timed part I close the tables on dm, reopen the work file with DbfTable::Open, step through every record with Go, and add up GetString(0).size() into a new run.coded. This happens after run.seconds and run.cpu are taken, so the timing does not change.

I'm not rounding each field to memo blocks myself, which the test does. The ratio keeps the rounding inside grown, and the message says so, printing four decimals so that a figure close to one copy is easy to read. Two points need checking. Field 0 is probably the memo field that holds the document, and I should confirm it is. I also need to confirm that CloseTables flushes everything, so the reopened table sees the final bytes. If coded comes out as zero the division goes bad, but the benchmark always codes documents.